The line-socket tests and the mail tests depend on fixed sleeps and on measured elapsed times. The abort and wait-limit test sleeps in a helper thread and then checks that a minimum time has passed. It never checks that the read was actually waiting when the abort or limit arrived. On a slow or loaded machine that makes it flaky, and it is always slow. Every test also repeats the same few lines to start a scripted server and point a client at it. I want the tests to wait for real conditions instead of guessing with delays, and to set up a server and client in one step.

Today each test in this file builds a TScriptedServer, queues any replies with Reply, creates a TLineSocket, and calls the local PointAt helper to set Host to 127.0.0.1 and Port to the server's port. The SMTP session tests repeat the same setup with their own PointAt. That is three or more lines of boilerplate per test, and each test can get the order wrong. I'll replace it with a TScriptedSession<T> that takes the scripted replies as an initializer list and exposes Server and Client. Tests that inspect the server take a reference to session.Server, and the rest only take session.Client. PointAt then has no callers in this file, so I'll delete it. The SMTP files probably get it from a shared header that still needs a look.

The real problem is AbortAndLimitWaitsFromAnotherThread. One thread sleeps 200ms and then calls Abort, and the test asserts that at least 200ms passed. A second thread sleeps 100ms and calls LimitWaits with now plus 300ms, and the test asserts at least 400ms passed. Neither check proves the interrupt reached a read that was blocked. An abort made before ReadLn starts still fails the next read, so a late scheduler would still pass the test while checking the wrong thing. Meanwhile the sleeps cost time on every run.

I want a helper, TWhenWaiting, that runs its action only once the socket is actually blocked in a wait, and reports through SawWait whether it did. The helper's scope must close, and probably join its thread, before the elapsed-time checks run. For the limit case I record the deadline in the lambda itself, `limit = Clock::now() + 300ms`. The check then becomes "now is at or past the deadline that was set" rather than a sum of two guessed delays. `limit` starts value-initialised. If the action never ran, the at-or-past check would pass trivially, so SawWait carries that case. I'll keep the 5s upper bounds, and the follow-up check that the limit stays for later reads and the socket stays connected.

I considered just lengthening the sleeps. That only makes failures rarer and the suite slower, and it still never confirms the wait was entered. Polling with yield, as ClosedBeforeLong does in the SMTP tests, is fine for "eventually closed" conditions. I'll move that loop into a shared WaitUntil with the same 10-second bound rather than copying it. But polling can't express "act while the other thread is waiting" without a hook from the socket side, so the TWhenWaiting hook is the cleaner fit.

The mail worker's StopsSoonWhateverTheServerDoes test has the same problem: it sleeps 200ms and hopes the worker is stuck. For the greeting and RSET cases the server should hold the reply, and the test should assert WaitHeld before stopping, so the stop happens while the worker is provably waiting. QUIT is only sent during the stop, so it keeps a Silent reply, and the test instead waits for the "queued sent" report before stopping. Once these are done the `<thread>` includes are no longer needed in these files.

The tests should pin down four things. An abort and a limit both land on a read that was already waiting. The read fails with "Socket readln aborted". The limited read does not end before the recorded deadline, and it ends within the 5s bound. The converted tests keep their existing assertions unchanged apart from how the server and client are built.